Several dialogs build their push buttons with the same local lambda that creates a QPushButton, sets its object name, and sometimes turns off auto-default. That copy-pasted helper should live in one shared place. Include lists should also go back to alphabetical order, since "data/AppContext.h" currently sits out of order.

In LicenseFrameEditor::buildControls, the button lambda creates a QPushButton with the caption and this as parent, sets its object name, and calls setAutoDefault(false). ProductsDialog and OptionsDialog repeat the same three steps word for word. DataConfigView, UserManager and RecordListPanel::button do the same without the auto-default call. Because the copies can drift, I am moving the construction into a shared namedButton helper in ui/common. It takes the name, caption and parent, plus a flag for auto-default. Call sites that never touched auto-default leave the flag off, and the dialogs that disabled it pass false. I keep each local lambda as a thin wrapper so the many call sites stay as they are.

Every affected file needs the new include. While I am editing the headers, I am also moving "data/AppContext.h" (and "data/SignIn.h" where present) into sorted position. This reordering happens in many other files too, including ones with no button changes. A test should check two things: a button made through the helper keeps its object name and caption, and its autoDefault matches what the old code set in each case.